When the relay fails today, it gives the user little to act on. A port already taken, an address that is not this machine's, a refused or unreachable server, or a failed TLS handshake all look much the same. A server that stalls during the handshake can hold the relay with no limit, even after the client on the other side has gone. The relay should report each failure in the system's own words, with advice that fits its kind. Waits for the server should have a time limit, and they should notice when the client leaves.

The sockets layer has calls to send, close, resolve names and parse dotted addresses. It has no portable way to wait for a socket to become readable, and no portable way to read out why a call failed. The failure is probably kept in errno on one side and in the Winsock last error on the other. Because of that, callers cannot turn it into text or into advice. The TLS code just blocks in its receives during the handshake, so a silent server stalls it and a client that has left goes unnoticed.

I am putting these pieces in this layer, not in each TLS backend. Both the OpenSSL and the SChannel code need the same wait, and both need the same words for a system failure. The OpenSSL side hooks a BIO callback before each read, and SChannel waits before its own receive. Each then only has to turn how the wait ended into a reason. I also keep the raw two-socket wait separate from the policy wait. The raw wait returns 1, 0 or negative and says which socket is readable. The policy wait gives its answer as an enum.

The policy wait has some edge cases. In the raw wait, a signal that cuts the wait short counts as "nothing came", not as a failure. A negative second socket means nothing is watched. If bytes arrive on the other socket, they stay unread for its turn and that socket stops being watched. If its peer closes or fails, the wait shrinks to the grace period instead of ending, because a client that only half-closed may still be waiting for a quick answer. Telling a close apart from a reset needs a peek that leaves the byte in place: 1 for data, 0 for a close, negative for a failure. Error text has a fixed size and must be a single line. The last error must be captured right away, so the comments say so. Name lookup fails through a separate channel, so it needs its own reader.

Tests should cover these cases. A wait with nothing arriving times out. A close on the other socket ends the wait within the grace period and is reported as the other side leaving. Data on the other socket does not end the wait on the main socket. A peek on a reset socket returns negative. Mapping should hold too: connecting to a port with no listener gives REFUSED, and binding a port already in use gives ADDRESS_IN_USE.